If the main window is closed while a plug-in is in the middle of a host call that talks to the blog (for example opening a blog post), the window and its plug-ins can be torn down under that call. The close should instead wait until the plug-in's call has returned, and then complete.

Today a test in this file ends with window->CloseWithoutQuestions(), run after the host calls have finished, so nothing covers a close that arrives while a host call such as OpenBlogPost is still waiting on the blog. The plug-in's call then probably keeps running the event loop while it waits. A close handled in that loop can destroy the plug-ins, and with them the object whose call is still on the stack. I want the close deferred: while a host call is in progress, CloseWithoutQuestions should only note that a close was asked for, and the real teardown should run once the outermost host call returns. That is simpler than making every host entry point re-check the window's state after each wait. Nested host calls need a depth count rather than a plain flag, and a close asked for when no call is in progress should still happen at once.

For the test, I make metaWeblog.getPost on the test blog sleep for 300 ms so the call is slow. A QTimer fires CloseWithoutQuestions after 50 ms, during that call. The test then pins down three things. OpenBlogPost still returns 0. window->Plugins() is still present right after the call returns. QTRY_VERIFY then sees the plug-ins go away, so the deferred close really does run. The test needs to include <thread> for the sleep.